The host library now rotates its log file by size, driven by two new [qnsys] keys, logmaxsize and logkeep. The configuration checker only checks loglevel. A bad logmaxsize or logkeep value therefore passes the check silently, and the operator learns at run time that the file is not rotated or keeps a default count. The checker should warn about a malformed value of either key, the same way it warns about loglevel. Each warning should say what value the library uses instead, and should count toward the warnings the check reports.

Today reportTextFindings lints the INI text and prints each finding. It then reads [qnsys]:loglevel and checks it against the five known level words. The way it does this is awkward: it loops over the words and returns early when the value is empty or matches one. Only when nothing matches does it print the "is no level" warning and add one to the count. That early return inside the loop leaves no room to check anything after loglevel, so the library's new rotation keys, logmaxsize and logkeep, go unchecked even though the host library now reads them and falls back to defaults on bad input.

I will pull the log-setting checks out into their own function that returns how many warnings it printed. reportTextFindings then adds that number to the lint findings. The level match becomes a small helper predicate, so the loop no longer controls the flow. For the rotation keys I don't want a second copy of the rules. The library's QnLogOpen path already uses qnsys::parseLogMaxSize and qnsys::parseLogKeep from log_rotation_settings.h. Calling the same functions means the checker and the library can't disagree about what counts as valid. The wording of each warning follows the library's fallback. A bad logmaxsize means the file is not rotated. A bad logkeep means kDefaultLogKeep old files are kept, and the range in the message comes from kMaxLogKeep, so neither number is hard-coded in the message.

Edge cases: an empty value counts as absent for all three keys, which matches chooseRotation in the library, where an empty string is skipped. A logmaxsize of 0 is valid and means "never". I expect parseLogMaxSize to accept it, but I should confirm that the parser returns an engaged optional for 0 and doesn't treat it as false. The value read through iniText is limited to 256 characters. Also, the lint's known host keys must include logmaxsize and logkeep, or the lint would flag them as unknown. That list is being extended alongside.

Tests should cover these cases:
- A valid value for each key gives no warning.
- An empty value gives no warning.
- A non-numeric logmaxsize gives the "not rotated" warning.
- A logkeep of 0, a logkeep above kMaxLogKeep and a non-numeric logkeep each give the warning.
- Several bad keys at once add up correctly in the returned count.
- A logmaxsize of 0 is not flagged.